Under wine, flushing a whole volume for a file on a working drive fails, because that volume cannot be flushed as one. Such a volume should count as flushed, since each file's own flush already put its data on the medium. A drive with no media must still fail.

Today FlushVolume opens the volume and calls FlushFileBuffers on it. When that call fails, it records the last error and returns false. Callers who are not administrators already get true, because each file's own flush has done the work. Wine's volumes reject the volume flush with "not supported" or "invalid function", though, so the call fails on a drive that is perfectly fine. I will capture the Win32 error before CloseHandle can overwrite it. I will then treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success, and map any other error through HostErrorFromWin32.

I am not accepting every failure, because a vanished or empty volume must still report failure. Separately, an empty removable drive can raise the system's "no disk" box. That box would stall an unattended run, so the host file system setup should suppress critical-error boxes.

The test should pin down two things. FlushVolume on "d:\\there.txt" returns true, with the reason shown if it fails. FlushVolume on the no-media "q:\\" returns false.